Reading query results into one flat vector, so that each row's values are appended to a shared buffer instead of each row becoming its own vector, needs a guarantee. Every row must come out with its own values, however the rows before it filled the same columns: long texts, short texts, empty texts, NULLs, and a text that follows a NULL. Without that guarantee, callers cannot trust the flat layout.

Today the session reads a result by pushing one vector per row, taken with TakeValues. The other work moves it to a single flat RowList buffer. That buffer is reserved for a page of rows and filled through AppendValuesTo on the rows object. The new path reuses the reader's value storage across rows and moves values out of it. That raises a worry: a moved-from std::string, or a variant slot that once held a long text, might leave stale contents behind. The next row could then show the previous text, or a NULL could inherit the old string. The short-string buffer makes this subtle, because short and long texts move differently. So I want a test at the database access layer, below the session, that pins down AppendValuesTo directly.

The test creates a small table with a BIGINT id, a VARCHAR(200) name and a REAL score. It inserts five rows in an order picked to stress the reuse. First a long text, then a row of NULLs in both value columns, then a one-character text after that NULL. After that comes a 120-character text, and then an empty string with a nonzero score. It reads the rows back ordered by id and appends all of them into one vector. It checks that Err is clean and that the size is rows times three. Then it compares every cell against the inserted Value, reporting the row and column on failure. Checking exact variant equality also catches a monostate turning into an empty string, or the reverse.